The test sources are wrapped to a narrower line width than the rest of the code now uses. Long assertions, initializer lists and failure messages get split across several lines, and that makes them harder to read and scan. I want the tests reformatted to the wider width so they match the project's formatting, with short statements and streamed failure messages kept on one line wherever they fit. The tests must behave exactly as before: no assertion, expected string or argument may change. Only line breaks and indentation should differ.

In this receipt test, the list of expected parts in PrintsTheLinesSumsAndVariables wraps after two or three QStringLiteral entries. The streamed message after EXPECT_TRUE is split so that the last `<< text.toStdString()` sits alone under the first. In BrokenTemplateIsRefusedAndNothingIsPrinted, the startsWith argument is broken after the opening parenthesis, and the concatenation with the QDir path is pushed onto its own line at the same depth. These breaks come from the formatter running at a narrower column limit. Once that limit is wider, the same expressions fit in fewer lines. Other test files have the same problem: short accessors and the copy helper are spread over four lines, and an empty class body takes two.

The fix is to re-run the formatter with the wider setting and accept what it produces, rather than re-wrapping lines by hand. Hand edits would drift from the formatter's output and be undone at the next run. Where an expression still overflows, the formatter breaks at the binary `+`, as in the broken.fr3 path. I keep that as it comes out and don't force it onto one line. The Cyrillic string literals have to come through byte for byte. The strings those tests check for, "Итого: 125,10", "Наличными: 200 сдача: 74,90" and the "Ошибка в файле отчета " prefix, must not be re-encoded or split, because the tests compare them exactly.

No logic changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged. The list of parts, the single preview dialog expected, the message caption and the message prefix all stay as they are. A quick check that only whitespace differs, for example comparing with whitespace ignored, confirms that nothing else moved.